When the opponent resigns or runs out of time in a network game, the host only gets a bare "Ana se rinde" or "Ana pierde por tiempo" box. It does not say how the game ended or what happened to the player's rating. Every game end should instead be announced with the reason and the rating change that counts, for example "Luis 1100 → 1119 (+19)". In single-board and computer games, the announcement should say that the rating does not change. Without this, players cannot see what a network result cost or earned them.

Today `TGameController::EndGame` shows a dialog only when the reason is `TEndReason::Mate`, and then only the panel text. Every other ending is silent unless a caller adds its own message. In the network layer, `OnResign`, `OnTimeout` and `OnAcceptDraw` call `EndGame` and then pop a `Box` naming the opponent ("se rinde", "pierde por tiempo", "aceptó las tablas"). The rating is already recalculated when the game ends, since `ShowPlayers` runs, but the before-and-after figures never reach the user.

I want one announcement, built in `EndGame`, for every reason. It takes the panel text passed through `simplified()`, because panels such as "Ganan Blancas por  tiempo" carry a double space. It then adds "\n\r" and a rating line. In a network game with a colour, that line is the nick, the own rating before, the new `elo_` and a signed delta. Against the computer and on a single board, it says the rating does not change. Replays, observers and a network game with no colour get only the panel text. I also keep the announcement in a member so it can be read back later.

If I left the `Box` calls in `TNetworkGame` in place, the host would get two dialogs in a row, one of them a less informative duplicate. So those notes about who resigned, timed out or accepted the draw move to the chat log as "* … *" lines, and the dialog comes only from `EndGame`. I would rather not pass the rating text up to the network handlers: the controller already knows the mode, the role and both ratings, and mates and stalemates need the same treatment anyway.

In this test, the "resignation" and "time-out of the side to move" rows now expect the host, Luis, to see "Ana abandona" and "Ganan Blancas por tiempo" with the space collapsed. Each is followed by "\n\rLuis 1100 → 1119 (+19)". That pins down the simplified panel, the separator, the arrow, and the "%+d" sign formatting. Rows where the message is ignored must still show no dialog. The controller tests need updating too: a mate now adds the single-board rating note after the simplified panel, and a stalemate, which used to show nothing, now shows "Tablas por rey ahogado" followed by that note.